The class that holds the input of one running mailer is called Mailer. That CamelCase name is out of step with the project's lowercase type names, such as page. It also reads as if it were the mailer program itself. Give it a lowercase name that says it stands for one started mail process, with no change in behaviour.

Today Mailer holds the write end of a pipe, the child's pid and the address. Its destructor closes the descriptor. send writes the message under a time limit, and abandon kills the child with SIGCHLD blocked. open_mailer starts the mailer and hands back a unique_ptr<Mailer>. The other types I work with here, such as page, are lower case, so Mailer stands out. It also suggests the sendmail program rather than one running instance of it. I am renaming the class to mail_process. I am not adding an alias, because that would leave two names for the same thing. open_mailer keeps its name, since it still starts the mailer. The local variable mailer in deliver can stay as well.

Every use has to follow. That means the class declaration, the constructor, destructor, send and abandon definitions, the return type of open_mailer where it is declared and defined, the make_unique call in open_mailer, and the declared type in deliver. Other places probably refer to Mailer too, and a project-wide search still needs doing. Behaviour must not change, so the check is that everything builds and that any existing tests of send and abandon pass unchanged.